The long-term display tests reach into the display window for the engine's timers (the clock set-up, long-term tick, restart, network-time, count and blink ticks) and for the delayed-restart countdown, which is kept as display text. The engine and its timers are moving out of the window so that the window only shows things and the engine owns its timing state. These tests have to follow that move. They should check the same behaviour as before: countdowns, the live clock, stopping, bad target dates and delayed restarts. The restart countdown should be checked as a number, not as text.

At the moment these tests treat the window as the owner of every timer. They check `window->longTermTick`, `window->networkTimeTick`, `window->restartTick` and `window->countSetup`. To re-run the clock set-up they call `window->clockSetup->setEnabled(true)`. They read the restart countdown from `window->restartSecondsText` as the strings "2", "1" and "0". They reach the long-term part through a `longTerm` pointer. The delayed-restart test even resets that pointer, builds a `DelayedRestart` by hand and wires `restartTick`'s handler itself. All of this ties the tests to a window that knows about counting.

The engine is being split off. `CountEngine::setUpCount` now reads host, module, view and the app clock from its engine context. It enables and disables `m_timers.countSetup`, `clockSetup`, `longTermTick`, `restartTick` and `networkTimeTick` instead of the window's copies. The timers are made once, each with its own interval. The start time of day becomes a `QTime` in the module, not window text. So the tests must reach the timers through the fixture's `ticks()` and the long-term part through `longTerm()`. The restart countdown becomes `module.restart_seconds_left`, an integer the tests can compare directly.

The fixture could keep forwarding accessors on the window so the tests barely change. I'd rather not, because that would keep the window as the hub the split is meant to remove. `scrollTick` is display work, so it stays on `window` in the all-timers-off loop while the rest go through `ticks()`.

Timing needs care. The engine starts the clock set-up with `clockSetup->post()`, which runs as soon as control returns to the event loop. The old tests enabled the timer and waited `advance(100)` for its 100 ms interval. So the initial "the set-up" step becomes `advance(0)`. Where a test re-runs the set-up, it should `post()` the way a plan selection does, not enable the timer. The plan-that-is-not-long-term test then only needs `advance(0)` after posting. The bad-dates loop keeps its `advance(100)` after posting, which is harmless. Every later check is measured from the set-up moment, so I have to make sure the expected clock strings still hold with the 100 ms gone. One comment still names 09:00:00.100 as the set-up time, and that deserves a second look.

The delayed-restart-off test gets simpler. The engine probably wires `restartTick` to the restart logic itself, so the hand-built `DelayedRestart` and the pointer reset go away. The test sets `checkfour` to "0000" and `restart_seconds_left` to 5, then enables the tick. The run should start on the first tick and the tick should switch off. Re-enabling the tick while running must leave the run alone and `countSetup` off. The long-term calibration tests only change how they reach the clock and calibration. They still set the offset, emit `finished(true)` and expect the display to re-arm on the new second.

The tests should still pin down several things. Every engine timer but `countSetup` and `restartTick` is off once the countdown ends and records a single run. The long-term tick keeps running after `stop_timing` on a live clock and stops after a countdown is stopped. Each unusable date gives exactly one warning line and leaves the long-term tick running. The restart countdown goes 2, 1, 0, and the next tick starts the run and disables `restartTick`. The engine-parts tests move the same way, to `counts->countedMs` and to `blinksLeft` on the timer set. They need the same check that behaviour, and not only names, is unchanged.